Reopening a run folder with a large results list is slow and uses far more memory than it should. The manifest is loaded in full and parsed in full, and then the rows are built, so all three sit in memory at once. Checking each row's saved page also costs several file lookups per row, each one walking the whole path. Reopening should use little more memory than the rows themselves and check the pages quickly. The results must stay the same: the same rows, the same rejections, and the same problem reports for damaged, oversized or linked files.

Today `readManifest` calls `SafeFile::read` with `maxManifestBytes`, which gives back the whole file as one byte array. It passes that array to `parseManifest`, which presumably builds a full JSON document before it fills `RunManifest`. For a run of thousands of rows, the raw text, the parsed tree and the finished rows are all alive together, and the peak is several times the size of the rows. The fix is a reader that consumes the device in blocks and builds rows as it goes. In the header, next to `parseManifest`, I am declaring `readManifestStream`, which takes a `QIODevice`, a byte limit and the run folder.

I don't want two parsers that disagree on edge cases, so the block reader only handles the shapes the writer actually produces. It returns `Other` for anything else, including damaged text, and I fall back to `parseManifest` on the whole text. That way every error message for a bad manifest still comes from one place, and the existing damaged-manifest tests keep their meaning. `Failed` is reserved for device errors, which I report through `file.errorString()`.

The size bound needs care now that I open the file myself with `SafeFile::open`. The link check stays in place and still returns "a link, not a file of the run folder". If `file.size()` already exceeds `maxManifestBytes`, I return "larger than N bytes". The file may grow after that check, so I cap both readers at its size plus one byte, and afterwards I check `file.pos()` and the fallback's byte count against the maximum. A file that grew since is then still read no further than its old size plus one byte. Before the whole-text pass I have to `seek(0)`. I also treat an empty read with a set error as a failure, not as an empty manifest.

`screenSavedPages` builds a `QFileInfo` per row and asks `exists()`, `isSymLink()`, then `isSavedPageFile` and `size()`. Each of those can mean a separate stat that resolves the full path. One `lstat`-style look answers everything that matters. The mode says whether it is a regular file, which rules out a link or a pipe, and `st_size` is compared against `maxSavedPageBytes`. Rows usually share a folder, so I keep a directory descriptor for the current parent, reopen it only when the parent changes, and call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name component. There are several cases where no descriptor can be used: no slash, a slash only at the start, a trailing slash, or a folder that fails to open. In all of them I fall back to a plain `lstat` of the full path. When the look fails, the path stays as it is. That matches the old rule, which cleared a path only when something existed there or was a link. The descriptor must be closed when the folder changes and again at the end. With `isSavedPageFile` gone, the `RunFolder.h` include is probably no longer needed here.

Two things change alongside this. The field accessors now look keys up by `QLatin1StringView`, which avoids building a `QString` per lookup. Decoded texts are squeezed, because `toUtf8` reserves room for the worst case, and across thousands of rows that slack adds up.

The test should pin down that the block reader and the whole-text parser agree. It also needs to record which path actually handled each input. The inputs should cover the manifest as written, compact output, rows placed first, unusual whitespace, many rows, a very long link, a link containing escapes and quote characters, a non-UTF-8 link, and a manifest with a journal and keys.